The CK check should accept a pointing segment whose base frame is not a built-in one, whether or not a frame kernel would define it, because the file itself is sound. Today such segments get an uncertain verdict: they are evaluated against J2000 and frame errors are excused by looking for "FRAME" in the toolkit's message. Instead, every segment should be evaluated in its own base frame without needing frame kernels or clocks, so that any remaining failure means the data cannot be read.

Today `evaluateCk` asks `frmnam_c` for a name for the segment's base frame id `s.ic[1]`. If the toolkit knows a name, it evaluates the pointing in that frame. If not, it falls back to J2000 and forgives any failure whose message contains "FRAME". That test on the message text is fragile. A segment relative to a frame that only a frame kernel defines, such as HAYABUSA_HP at -130900, or to an id nobody defines, such as 99999, falls back to J2000. Whether it is then accepted depends on how the toolkit words its error. That is why the frame row in the test table is only "Either". It also means a real data failure whose message happens to mention a frame is excused for unknown frames.

I'd rather never ask for a frame change at all. Before the search loop I bind a fixed name, KERNELCHECK_SEGMENT_BASE, to the segment's own id with `pipool_c("FRAME_KERNELCHECK_SEGMENT_BASE", 1, &s.ic[1])` and pass that name to `ckgp_c` and `ckgpav_c`. The requested frame is then the segment's base frame, so probably no transformation, frame kernel or clock is needed. Then any `failed_c()` is a genuine failure and is reported with `takeFailure()`, and the `known` flag and the message test go away. Because the pool variable is overwritten on every call, each segment sees its own id. I should still check that binding a name to an id through the pool has no side effects on the frame lookups the application does later.

The test table needs a new `Expect::Accepted` outcome, asserted as accepted. It replaces the single ambiguous frame row with two rows, one with frame -130900 and one with 99999, both accepted. The existing check that accepted files are then read by the application still applies to them.